Several source files in the file-system and keychain code each keep a private copy of the same small helpers. One throws a filesystem error built from an operation name, a path and an errno. Another returns the folder part of a path. The keychain file also has its own hex encode and decode routines. The copies are identical, so any fix or change to how errors are reported, or to how parent folders are found, has to be made in several places and can drift. Each of these should exist once, shared, with behaviour unchanged.

In the atomic write code, an anonymous namespace holds `fail`, which throws `std::filesystem::filesystem_error` with the given message, path and a generic-category error code. It also holds `parentOf`. That function returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `write` uses `fail` when the path is empty or ends in a slash (EISDIR), when the temporary file cannot be created, inside the `abandon` lambda, and after close or rename fails. The local file store, the temporary-directory code and the keychain file each define a `fail` with the same body. The local file store has an identical `parentOf`, and the keychain file has the same logic under the name `folderOf`.

I'm moving the error thrower and the parent-folder helper into one shared FileSystem header as `throwFileError` and `parentFolder`. Each file then includes that header and drops its private copies. I'm not keeping the local names as thin wrappers, because that leaves four near-duplicate names to maintain. The shared helpers must keep the exact semantics: the same exception type, the generic category, the path wrapped in `std::filesystem::path`, and the same three cases for the parent folder. Otherwise callers such as `writeFile`, which calls `createDirectory` on the parent, quietly change behaviour. The thrower also needs to stay `[[noreturn]]`, because `write` relies on it to end the flow after the final failed-creation check.

While I'm at it, the keychain hex routines go into their own shared unit as `HexCoding::encode` and `HexCoding::decode`. Decode keeps returning an empty optional on odd length or a non-hex digit, and accepts upper- or lower-case input. Encode keeps writing lower case. `lastComponent` and `randomSuffix` stay local to the atomic writer, since nothing else uses them. Call sites that throw `filesystem_error` directly with a `std::error_code` from `std::filesystem` calls, such as `removeItem` and `createDirectory`, are fine as they are.

Tests should pin down the parent folder for "file", "/file", "/a/b" and "a/b". They should check that the thrown error carries the message, the path and `std::errc` values equal to the errno passed in. For example, writing to "dir/" should give EISDIR on that path. A hex round trip should preserve the bytes, and odd-length or non-hex input should be rejected.